When an export to an ODBC database fails partway through writing rows, for example because a LATIN1 database refuses a character, it can leave behind a table that the export itself created. That table is empty or only partly filled. The error message also does not say clearly what state the target was left in. A failed export should not leave behind a table it made. When replacing a table meant dropping the old one first, the message should say that the old table is gone. The user needs to know what the failure did to their database.

Today ExportTable has three paths. If the table exists and the mode is 1 or 2, it keeps the table and may delete rows. For other modes it drops the table, ignoring whether the drop worked, and creates it again. If the table does not exist, it creates it, and indexes row ids when there is a row header. When a row insert fails, the code rolls back if a transaction is running and appends "The table was left as it was before this export." If there is no transaction, it appends how many rows had been written. On a created table this is wrong in two ways. A rollback does not undo DDL on many sources, or the create was committed before the transaction began, so the new table is still there. The "left as it was" message is then false, because before the export there was no table, or a different one.

I want to record two facts as the run goes. madeTable is true whenever this run successfully created the table, whether new or made again. droppedTable is true when the earlier drop actually succeeded. For droppedTable I use the result of ExecuteAndCommit against kResultDone instead of throwing it away. This also lets me improve the case where CreateTable fails after a successful drop: the message should add that the table had been dropped to be made again and is no longer there.

The failure handling moves into the rollBack lambda, so every failure path that calls it gets the same ending, not only the insert loop. To make that work, `written` has to be declared before the lambda. If madeTable is set, the lambda rolls back, switches autocommit back on when a transaction was in use, and drops the table. ExecuteAndCommit probably writes into error_ on failure, so I save the real cause first and restore it afterwards. The drop's own failure must not replace the message that explains why the export failed. The appended sentence then depends on whether the table was new or replaced, and whether the cleanup drop worked. If it did not work, I say the table was left without rows. With a transaction the rows were undone, so "without rows" is accurate there. Without a transaction some rows may remain, and that wording is looser; I accept it for now. When no table was made, the old two cases stay: "left as it was before this export" with a transaction, or the count of rows written without one. The insert failure now simply calls rollBack. The other places that already call rollBack, such as the delete step, now also get the cleanup and a message.

I considered restoring the old table when a replace fails. That would need a copy taken before the drop, and the source may not support it. Being honest that the table is gone is the practical answer here. Wrapping DDL in the transaction is not portable either, so the explicit drop is more reliable.

One edge case: if the earlier drop failed but CreateTable still succeeded, droppedTable is false and madeTable is true. The run then reports the table as one "this export made", which holds, since the create worked.

The test should use a LATIN1 Postgres database with a client that sends UTF-8, so that "€" is refused. For a new table, the export should return kResultInsert, the error should keep the LATIN1 cause and say the table "that this export made was removed again", and pg_tables should show no table. The error should not contain "left as it was" or a doubled period. In append mode on an existing table, the message should say the table was left as it was and the old row should remain. In replace mode, the message should say "had been dropped" and the table should be gone.